Text printed at startup (help, version and error messages) is written through the C stdio calls in the local 8-bit encoding. The command-line commands write their output another way. Non-ASCII text, such as translated messages, can come out differently or garbled depending on which path printed it. Startup output should be encoded and written the same way as command output. A failed write to standard output should still be reported and give exit status 1.

Today `finishStartup` converts `request.out` with `toLocal8Bit`, writes it with `fwrite` and `fflush`, and takes the failure text from `strerror(errno)`. It then `fputs` a translated complaint and `request.err` to stderr, again as local 8-bit. The command code keeps its own `::write` loop that retries on `EINTR`. I am moving that loop into a shared `StandardOutput` in core/ConsoleOutput.h. It gets a `textBytes` helper that turns a QString into the bytes the stream wants, and a `reason()` that gives the failure as text. Both places can then use it instead of each half-doing it.

In `finishStartup` I call `std::fflush(stdout)` first, so anything already buffered in stdio comes out before the direct descriptor write. A closed stdout still reports `EBADF` through `strerror`, now as a QString. On failure, the "standard output: %1" complaint is prepended to `err` instead of being written separately, so stderr gets one write. The stderr write result stays unchecked, as before, because there is nowhere left to report it. `problem` becomes a QString, since `reason()` is already text. Tests should check three things: a failed or closed stdout gives status 1 and the complaint on stderr ahead of the normal error text; non-ASCII help text comes out as intended; and empty output writes nothing. The command path's EINTR retry and EBADF-on-closed behaviour should be checked again after the swap to `m_output`.